In the Rizizidi2000 module, the `(analyse)` Lisp function and the GERERLEVES command still only say "fonction non disponible" and do nothing. Users need both to actually work. The module's tests must keep checking that the remaining unfinished functions announce themselves correctly.

Right now the test WorkNotDoneYetIsSaidAndReturnsNothing loads Rizizidi2000 and calls `(analyse)`. It expects an empty printed result and the message "analyse : fonction non disponible dans cette version.". It also runs GERERLEVES and expects "c:gererLeves : fonction non disponible". Once I give analyse and gererLeves real bodies, those checks would fail. They would also no longer describe the truth.

I still want to cover the Lisp-function path of the stub message. The command path stays covered by the loop over CORRPOLFERMEE, CORRPOLOUVERTE, CORRMCARRES and IMPORTGSI. So I switch the Lisp check to `(implantauto)`, which is probably still a stub; that needs a look in the module source. The test should require an empty printed value and the exact "implantauto : fonction non disponible dans cette version." text. The real behaviour of analyse and GERERLEVES belongs in its own tests, not in this stub test.